The restructure gave the table component and its index headers new names, but this test file still uses the old ones. It includes the old index header "index/TZNDX.h" and writes the table type as TTzDbf. That only compiles because of a forwarding alias that was meant to be temporary. The restructure's final pass removes the aliases, so this file has to move to the current names first. Otherwise the killed-build and shared-use tests stop compiling and the coverage they give is lost.

Today this test file includes "index/TZNDX.h" and uses TTzDbf in four places. One is the table built after a killed index build. The others are the Browse helper and SharedUseTest's Reader and Switch helpers. TTzDbf is only an alias for DbfTable, declared in the table header next to TCreateIndexType, under a comment saying the restructure's final pass removes them. That pass is happening now, so once the aliases go, every TTzDbf in this file fails to compile. The old index header is probably going away in the same pass, since other sources are moving to "index/indexes.h".

The fix is a rename, not a behaviour change. I switch the include to "index/indexes.h" and use DbfTable everywhere TTzDbf appears, including the std::unique_ptr and std::make_unique in Reader. I could keep a local alias in the test, but that would just bring back what the final pass is removing. I check that nothing else in this file uses TCreateIndexType or another old name. Whether DbfTable reaches this file through some other include, such as the test support headers, still needs a look. If it doesn't, I include "table/DbfTable.h" directly rather than relying on indexes.h. Calls like SetDbfFileName, OnAfterMakeIndex, FieldByName and test::ConfigureLikeCheatDbf keep their current names, so nothing else here changes.

No new test is needed. The existing ones already pin down what matters: an index left by a killed build is never trusted and gets rebuilt, which OnAfterMakeIndex counts. Two readers on the shared cheat.ndx see what an appending program writes. Those tests should pass unchanged, and that shows the rename kept their behaviour.